In the order-service form and the frmFrm00608 form, the button that generates installments is enabled or disabled by a rule that also looks at one of the form's check boxes. It should depend only on the record's own state: not new, a payment form filled in, and a nonzero installment count.

Today HabilitaGeraParcelas works out three conditions. The record must not be in inclusion (SitIncluindo or its negative). The payment-form field must hold non-blank text: field 7 in this form, field 11 in frmOrd_serv. And v_.parcelas must not be zero. It then passes the result to HabilitaGerar from BotaoGerar.h, together with a check box: checks_.value(1) here, checks_.value(0) in frmOrd_serv. That helper probably ties the button's state to the check box as well. So the button can end up in a state that the three conditions alone would not give, and it is unclear to the user why.

I will drop the helper in both forms, call setEnabled directly with the combined condition, and remove the BotaoGerar.h include. This also stops passing a default value from checks_.value when that index is missing. I will not change the helper itself: that would still leave the check box coupled to the button. Whether anything else still uses BotaoGerar.h needs a look before the header can go.

A test should check the button in each form. It must be enabled while editing when the payment form is non-blank and parcelas is nonzero, whatever the check box says. It must be disabled while including, when the payment form is empty or whitespace, or when parcelas is 0.